The test helpers cannot yet exercise two situations. The first is a write failing because the disk or a quota is full. The second is checking that decrypted working copies are cleaned up and not left behind in the temporary directory. Tests need a way to make file growth fail past a given size without crashing the test process. They also need each test to have its own temporary directory, so leftover working copies can be counted reliably. This matters for the new concurrency tests and for error-path tests.

The shared test utilities can already give each test a private root directory through TempDirTest. They can also generate content and list a directory's entries. They cannot cause a real short write, though, and working copies go wherever TMPDIR points. That is probably the system temp directory, shared with everything else, so counting leftovers there is unreliable.

For the size limit, I fork a child, ignore SIGXFSZ in it, set RLIMIT_FSIZE to the requested limit, run the body and _exit with its result. With the signal ignored, an oversized write fails with EFBIG instead of killing the process. The limit is confined to the child, so the gtest process itself is never restricted. The parent returns -1 on a failed fork, a failed waitpid or an abnormal exit. A failed setrlimit exits with 99 so the caller can tell it apart. One limitation is that gtest assertions made inside the body do not reach the parent. The body has to report its result through the return value.

For working copies, I add a fixture derived from TempDirTest. Its SetUp creates a "tmp" directory under the test root and points TMPDIR at it, after saving whether TMPDIR was set and to what. TearDown restores the old value, or unsets it if it was absent, so later tests are unaffected. The fixture also offers a workingCopies() helper that lists entries starting with "kr2", which is the prefix working copies probably use. A test built on it should check that this list ends up empty.